When the clerk prints the period figures and something goes wrong, the dialog only speaks up in one case: when there is no default printer. In that case it shows a flat message box. Every other print failure passes without a word.

Printing from this dialog should behave like printing a listing or a receipt elsewhere in the app. Any failure should be reported the same way. The report should say what was not printed ("no se imprimieron las cifras por periodos") and point to «Guardar PDF…» as the way to keep the figures for later. The clerk should never be left guessing whether the figures came out.

Right now `OnImprimir` calls `PrintPeriodFigures` on `PrintedFigures(*table_, shownRange_)` and the establishment, and looks only at its boolean result. If the result is false, it assumes there is no default printer and shows a `Plain` message box. Any other failure has nothing to say. The report listing and the stay receipts are moving to a shared clerk-facing printing path in `ClerkPrinting.h` (`PrintForClerk`, `PrintReceiptForClerk`). This dialog should use that path too, so the clerk sees one consistent kind of failure report.

The save-PDF handler already shows the shape I need. It builds `figures` and `establishment` once and hands `SavePdfToFile` a lambda that draws with `PrintPeriodFiguresOn(page, …)`. I'll do the same for printing. I pass `PrintForClerk` the dialog as owner, the job title "Periodos", the same drawing lambda, and a pair of texts: what wasn't printed, and the advice to use «Guardar PDF…». The drawing then lives in one page-level function for both paper and PDF, and deciding whether printing failed and what to tell the clerk moves to the shared helper. I won't keep a per-dialog check of a boolean. The lambda captures locals by reference, which is fine as long as `PrintForClerk` runs it synchronously; that still needs checking. I'll also reflow the `SavePdfToFile` call to match.

A test should check two things. First, with no default printer, printing shows a failure report whose texts name the period figures and mention «Guardar PDF…». Second, the pages sent to the printer match what the PDF path produces for the same table and range.